The public data fields on our terminal and input types still use lowercase names (the fake terminal's captured output, an input event's type, key and mouse fields, the terminal's write counters, a window's corner coordinates). Everything else in the codebase, including functions and globals like ConsoleSetup, SetSize, TerminalMode and SavedColumns, is written in PascalCase. This mix makes the code harder to read and makes people guess which casing a name uses. Public fields should follow the same PascalCase convention across the platform layer, the UI layer and every test that touches them. Behaviour must not change.

In this console setup test, the fake terminal's captured bytes are read and cleared through `term->output`. The resize event is built by setting `resize.type = platform::InputEvent::kResize`. Around those sit calls like `ConsoleSetup()`, `ConsoleShutdown()`, `term->SetSize(...)`, `ReadKey()` and globals like `TerminalMode`, `SavedColumns` and `SavedRows`, all in PascalCase. The only lowercase names here are the data members. The same pattern holds elsewhere. `InputEvent` has `type`, `key.ch`, `key.scan`, `mouse.column` and `raw`. `MouseEvent` has `buttons` and `action`. The POSIX terminal counts `starts`, `bytesWritten` and `writeCalls`. Windows expose `x1`, `y1` and `x2`.

Nothing is broken at runtime. The problem is convention: public fields are the one kind of name that breaks the project's PascalCase rule. I want public data members in PascalCase too, so `Output`, `Type`, `Key`, `Mouse`, `Raw`, `Char`, `Scan`, `Shift`, `Keypad`, `Enhanced`, `Buttons`, `Column`, `Row`, `Action`, `Starts`, `BytesWritten`, `WriteCalls`, `X1`/`Y1`/`X2`. Private members with a trailing underscore, like `fd_` and `started_`, follow their own rule and stay as they are.

I could wrap the fields in accessor functions, which would fit the PascalCase function style without renaming the data. But the tests build events by assigning fields directly, as in `resize.Type = ...` and `e.Mouse.Column = ...`, and they compare raw members. Accessors and setters would bloat every one of those lines for no gain, because these types are plain data. A straight rename keeps the types simple and the call sites as short as they are now.

A few names need care. `key.ch` cannot become `char`, since that is a keyword, but `Char` is fine. However, the tests also have free helpers named `Char('a')` and `Key(...)`, and the window tests have a `Key()` method on the fixture. Reaching a member through `e.Key.Char` should not collide with those helpers, because the member access is qualified. Still, I should check any place inside the event struct or the decoder where an unqualified `Key` or `Char` might now resolve differently. The fake terminal's `Output` is a public `std::string` that tests `clear()` and `find()` on, so only its name changes. The assertions on its contents, such as the `"\x1b[8;25;80t"` request, the `"\x1b[2J"` count and the Hungarian notice text, stay the same.

The rename has to happen everywhere at once, or the build breaks. That means the `InputEvent` and `MouseEvent` definitions, the `Terminal` counters and their increments in `PosixTerminal::Start` and `Write`, the resize push in `ReadEvents`, and the key decoder and its `Describe` helper. It also covers the keyboard, events, window and editor tests, the editor's `Beeps()` counter over the terminal output, and the fake terminal and `UiTest` fixture. Any other terminal backend that sets these fields probably needs the same edit and still needs a look.

Since the rename is mechanical, I need no new test. The existing tests are the check. This file's tests should still show that the size request goes out exactly once, that the saved size is sent back once at shutdown, and that nothing is sent in terminal mode or when the size is already right. They should also still show the small-terminal notice, its redraw, and the full redraw when the terminal grows again. The compiler will catch any use left over from the old names.